The play set misbehaves on desktops with mixed-DPI monitors and changing displays. When the board is dragged across the border between two scales, the net and scoreboard can end up at a different scale from the board, or drift from their places. The board can also bounce back across the line. When a monitor goes away or the work area changes, the system moves the board alone and the set falls apart. The hand cursor is sized for the primary monitor everywhere. Pen press-and-hold and flicks get in the way of throws. The set should hold together in all of these cases, and tests should pin that down.

The Playfield fixture in this test file builds the whole set: host, backboard, scoreboard, net and ball. Its tests drive the windows with messages sent directly, including one where a scale change arrives from inside the ball's own move. Nothing yet simulates what Windows does when a top-level window crosses between monitors of different DPI. Nothing covers a display or work-area change, the cursor's scale, or the tablet property. Each of these has a fix going in elsewhere. The board's onDpiChanged is to rescale and place its followers itself, guarded by a placingSet flag. The board gets an onDisplayChange handler. Window learns to answer WM_SETCURSOR and to set the tablet property. This file has to prove those fixes hold.

The cause of the drag trouble is that each window gets its own WM_DPICHANGED, depending on where most of it sits. So the net and scoreboard can change scale on their own, sometimes from inside the board's move. A grab offset that scales with the board can also push the board back over the line, which starts a loop. To reproduce this without real monitors, I install a WH_CALLWNDPROC hook that acts as the system would. On WM_WINDOWPOSCHANGED it checks which side of a horizontal or vertical line holds more of the window. If that side's DPI differs from what the window was last given, it sends WM_DPICHANGED with a suggested rect. The suggested rect keeps the same share of the window on each side of the line. An equal split keeps the current DPI. I cut the hook off after 4 changes per window per move, so a real loop shows up as a failure instead of a hang.

The drag test sweeps the board 7 px per WM_MOUSEMOVE: from well past the line on one side, to well past it on the other, and back again. It runs for both orientations and both DPI orders. After each move I expect the board's dpi to equal what the system gave it, and the net and scoreboard to share that dpi. I also check their rects against set_layout offsets passed through set_scale::scaled. No window may change scale more than once in a move. Finally the sweep must actually have brought at least 3 scale changes, counted over all the windows, so a test that never reached the line cannot pass silently.

For display changes I move the board alone with SetWindowPos, then send WM_DISPLAYCHANGE or WM_SETTINGCHANGE with SPI_SETWORKAREA to every window. There are three cases. A board far off any monitor lands at the primary work area's left edge, flush with its bottom. A board straddling the primary monitor's bottom comes up to the work area's bottom. A board already on a monitor stays put. In every case the host, net and scoreboard keep their starting offsets from the board. The ball's scaledDesktop dpi must read 0, meaning it will look its monitor up again.

The cursor test scales the board to 96, 144, 192 and back to 144. It sends WM_SETCURSOR for the client area and reads the mask width of the current cursor, which should equal cursorSizeForDpi(dpi). Then it checks that every window carries MicrosoftTabletPenServiceProperty as 0x00010001, the press-and-hold and flick bits together.

The fixture now needs a PictureCodecs member declared before the windows. Rescaling reloads pictures at the new DPI, and the codecs have to outlive the set, as they do in the program. The new includes support the helpers: algorithm for std::clamp, map for the hook state, and tuple for the case table.